The LZX decoder's window and the compressed section's input buffer are large, freshly allocated blocks, and the decode pays for faulting in their pages piece by piece. Their pages should be ready up front. Also, --test should not allocate a 256 KiB buffer when every entry is compressed.

Right now the State constructor sizes the window with window_.assign(window_bytes_, 0). Restart rebuilds it with resize() when it has shrunk, which happens after TakeOutput hands the buffer to the caller. CompressedSection::Decode resizes worker->input to high - low before ReadAt. In each case the vector allocates and its pages are faulted one at a time during the zero-fill. I will call the shared ReservePrefaulted helper with the target size just before each assign or resize. The vector then gets its capacity from memory whose pages are already faulted in, and the element-setting call stays unchanged. I still need to check exactly how the helper does this on each platform. In Restart I call it only inside the existing size check, so a window that is already whole is left alone.

The test path is part of the same allocation cleanup. EntryReader::Skip now takes a vector and grows it only for section-0 reads, up to n clamped to what is left of the entry. That means RunTest can start with an empty scratch vector, and ReadThrough compares against kTestPieceBytes rather than piece.size(). Tests should check three things: decoded output is byte-identical across Restart and after TakeOutput, Skip on an uncompressed entry returns the clamped count, and ReadThrough stops on a short piece.